Recorded track files cannot be rotated today. SIGHUP ends the run the way SIGTERM does, so logrotate cannot have the monitor start a fresh file after it moves the old one away. A long-running recording also has no way to split itself by day. I want two things. First, SIGHUP should finish every output file and begin a new one without stopping the run. Second, a track path containing time fields such as "tracks/%Y-%m-%d.gpx" should give one complete file per UTC day of the receiver's time. Across either kind of split, no point may be lost or written twice.

Right now SinkFactory::Make parses the text, calls RefuseAMissingFolder when the scheme starts with '.', and hands the text straight to its maker. The result is one file, opened once and held for the whole run. SIGHUP sits in the list of signals that stop the monitor, so sending it ends the recording. Nothing in the output path knows how to close a file and begin another, and a '%' in the name is just taken as part of the path.

The plan is to wrap every file output, meaning every scheme starting with '.', in a RotatingFile. It gets the pattern, a function that calls the original maker with the resolved path substituted into a copy of the SinkText, the context's failure callback, and !context.replay. Doing this in one place, instead of in each file-writing maker, keeps the GPX, KML and NMEA writers unchanged: they still receive a plain path. Outputs gain a Reopen that does nothing by default, and GPS gets ReopenSinkFiles.

A pattern's first file only opens at the first fix, so anything its maker would refuse has to be refused at start-up. For a pattern I therefore limit options to "name" and call RefuseAFleet. A pattern on ".nmea" is refused outright, because a sentence log is meant to be begun anew on SIGHUP only. The folder check becomes RefuseAFileItCannotMake, which also rejects a bad pattern through PatternFault. CheckTogether uses it too, so collisions and bad patterns are caught before anything is written. Separately, the monitor drops SIGHUP from signals_ and gives it its own hangups_ set. AwaitHangUp reopens the files, re-arms itself each time, ignores signals while stopping, and is cancelled in Stop.

The tests need to pin down three things. Replaying a drive that crosses UTC midnight into a "%Y-%m-%d.gpx" pattern should give two well-formed files of 60 points each. Renaming a live track and sending SIGHUP should give two valid files whose points add up to 120. The existing signal test should drop SIGHUP from its list of signals that end the run.